The diagnostics report says nothing about the recording itself. When a user hands the tool a bad capture, the report still reads as a plain measurement. This happens when one or both channels hit full scale, when the two channels are identical or swapped, when a channel sits flat, or when the test tone is distorted before it reaches the device. The latency and harmonics sections also cannot say when the channels do not correlate at all, or when the fundamental is missing. The report should flag these recording problems so that users do not trust numbers taken from a broken capture.

The report test today pins the top-level keys latency, coverage, memory, residual, harmonics and verdicts, plus the exact keys inside each section. The work adds a recording section that sits just before verdicts. That section reports clipped-sample counts for x and y, whether the channels are identical or swapped, flat-sample counts for each channel, and a tone-distortion figure in dB for each channel. Latency gains an uncorrelated flag, placed after periodic and before applied_x. Harmonics gains the fundamental level, a fundamental_absent flag and the strongest order. The key-order expectations in this test have to track all of that exactly, because keysOf compares ordered string arrays.

There is a side effect on the test fixtures. The clipper helper clamps 1.5·x to ±1.0, so its output rests at exactly full scale. Once the recording checks count samples held at full scale as clipping, any fixture built on this clipper gets flagged as a clipped recording. That adds recording verdicts which the existing tests do not expect. I could relax the clipping check to need long runs, or exclude the y channel, but then real clipped captures would slip through. Instead I move the clamp to ±0.99. The device under test still clips hard, but the captured signal never touches full scale. A comment explains why the bound is 0.99. The same helper in the capture-signal test file gets the identical change, so both stay in step.

The test should pin the full key order of every section, including the new ones, so the report shape stays documented. Other tests that check verdict lists probably need a look too. With the 0.99 bound they should stay free of recording complaints, but any test that expects an exact peak of 1.0 from the clipper now needs to expect 0.99.